Several tests of the control link server rest on fixed sleeps instead of on conditions they can observe. After the burst of faulty lines during an open message box, one test pauses briefly and then counts the boxes. The long-answer test sleeps and assumes the answer has begun and stalled by then. On a slow or busy machine these tests can pass without checking anything, or fail at random. Each should wait for an event that proves its premise, so that it is deterministic and still pins down the behaviour it claims to test.

Three places in these tests lean on timing. In errorsDuringOpenMessageDoNotStack the client reads five ERROR 7 lines, waits until suppressedErrors reaches 3 + 4, then calls qWait(50) and checks that exactly two messages were shown. The pause is meant to give any pending box time to be raised, but 50 ms proves nothing. In longAnswerKeepsItsLinesTogether the test sends HISTORY 3600 followed by REQUEST Label_CommPort, sleeps 200 ms on the assumption that the answer is stuck at the pause mark, and then changes Label_UMon(0) so that the change lands in the middle of the answer. The client shares the test's event loop, and with an unbounded read buffer it can take in the whole answer during that sleep. The change can then arrive after the answer, and the test stops testing anything.

For the error burst I want a sync point rather than a longer sleep. After the burst I send one more REQUEST Label_CommPort. The server handles lines in order, so when its answer comes back, anything left over from the burst has been processed. The comment counts nine faulty lines and nine ERRORs, of which the reads so far have taken eight. The next line should therefore be the last ERROR 7, followed by DATA COM1:. Only after that do I compare the message count with 2.

For the long answer the real problem is that the client reads without limit. I give connectedClient an optional readBufferBytes that defaults to 0, meaning unbounded as today, and apply it with setReadBufferSize before the client opens. The long-answer test uses 4 KiB. With that bound the client holds only a few lines. The rest sits in the kernel socket buffer and the server's output, which together hold only part of the answer's lines, so the answer cannot finish until the test reads. I replace the sleep with qWaitFor on canReadLine, using LinkTestClient::kWaitMs, and peek the first seven bytes to confirm they are "SAMPLE ". That proves the answer has started before the value changes. Peeking instead of reading leaves the line in place for the sample count that follows.

The paced writes in oversizedLinesAndInvalidUtf8 keep their qWait(1). There the pause is only pacing, so that the server probably reads the line in pieces. Any split still yields exactly one ERROR 6, so the outcome does not depend on the timing. I add a comment saying so, so nobody mistakes it for another unsafe sleep.

The tests should pin down three things: exactly two boxes after the burst, with the trailing ERROR and DATA in order; the answer's lines staying together around a change made while it is in progress, which the bounded read buffer and the explicit "SAMPLE " check now guarantee together; and one ERROR 6 for an oversized line however it is split. The default argument keeps every other connectedClient caller unbounded, so their behaviour does not change.